When the device server behind `monitor` restarts, or the adapter is pulled, the monitor command ends with the reason the link went away. For long unattended monitoring, the user wants an opt-in mode, `monitor --follow`, that waits for the same port to come back and keeps printing turns. It should say on stderr that it is waiting and that the port is back.

Today a lost connection ends `monitor`, and an existing ser2net test covers that: a server going away ends the monitor with its reason. I am adding a `--follow` option to the monitor command's option table and help text. With it, the same port is tried every 2 s until the scanner answers again. Meanwhile stderr gets "… closed the connection; waiting for <address> ..." and later "<address> is back", and the exit status stays 0. The reason string is embedded in that wait message. So QtNetPort::connection_gone should probably raise the raw `why` rather than `sentence(why)`, so the message is not wrapped into a full sentence twice. The other users of `lost` still need a look to confirm they can cope with the bare reason.

The test must pin down that the wait really spans a restart on both the socket and rfc2217 schemes. A thread stops the server after 1.5 s and starts it again 2.5 s later. The run stops only once 60 JSON lines arrive, which at 10 turns a second needs turns from after the restart. The test then checks the status, both stderr messages and the line count.